When a sibling link is retyped to twins, it keeps its side handles (right on one person, left on the other). The twins' V should still join the two persons' tops, as it does for a twins link drawn fresh. The drawings disagree with that today, or with each other. The exported picture, the canvas geometry, the live canvas view and the drawing diagnostics should all show and measure the same V between the tops, whatever handles the file stores.

Twins geometry probably starts from the link's stored anchor points, and a link retyped from siblings carries side handles. The V then comes out as a low shape hanging off the sides, not the V that joins the tops. The canvas view, reached through dessinRelationCanevas with explicit handle points, is a separate path from the picture and canvas renders of byId, so the three may not even agree with each other. One option is to rewrite the handles when the type changes in the editor. That would not help records already saved with side handles, and an import would bring the problem back. So I would rather have the twins drawing ignore the handles and derive the V from the two nodes, in one place that every path uses, diagnostics included.

The test builds two persons 100 apart at the same height and links them with "right"/"left" handles and structuralType jumeaux-mono. It pins one expected route, {30,235} to {80,201} to {130,235}, for the image render, the canvas render, and the canvas view fed handle points at {55,276} and {105,276}. It also checks that the view's barreJumeaux equals the picture's, so the monozygotic bar follows the same V. This file needs the canvas view header for dessinRelationCanevas. The crossing count in the diagnostics probably also needs a look, so that a children line through the upper V is counted and one ending above the low V is not.